Every texture generator in the data-making tool paints its specular map with its own copy of the same fill loop: grey in colour, exponent / 128 in alpha, black elsewhere. Each one also encodes and stages the normal and specular PNGs beside every texture variant by hand. The bike, wheel, rider body and helmet code all repeat this. I want the gloss painting and the staging of a texture with its maps to live in the shared helpers once. The output files must stay byte-for-byte the same.

Today bike_specular_map, wheel_specular_map, body_specular_map and head_specular_map each build a Canvas, define a lambda S that turns a UvRect into a PxRect and fills it with Rgba{grey, grey, grey, exponent / 128}, then call it once per region. The bike one also hand-writes a second loop for the duller carbon end cap of the silencer. The gear code keeps a private kVariants array of "", "-alt1", "-alt2". It also calls png_bytes for the normal (depth 3) and specular (depth 4) maps itself, and probably the bike code does too. I'll add fill_specular for one rectangle and specular_canvas, which takes an atlas size and a list of Gloss entries (uv, grey, exponent) and fills them in order. Order matters, because later rectangles overwrite earlier ones just as the old sequential S calls did. Returning the Canvas rather than bytes lets the bike code paint the cap afterwards with fill_specular: it takes the silencer rect and moves y0 down by 0.82 of its height, which is the same span the old loop covered.

For output, encode_surface_maps encodes both maps once per atlas. stage_with_maps then writes base.png (RGB, with the texts), base_norm.png and base_spec.png. Every stage is still attempted after a failure, and false comes back if any of them failed. SurfaceMaps::ok() reports an empty encoding so callers can bail out early. The variant suffixes move into the header so all generators share them. The write_* functions still need reworking to use these. A test should check that the staged file names and the specular bytes match what the old code produced.